Saving the doubles dialog rewrites the whole doubles file from the parsed records. Every record comes back in a normalised form, with CR LF line ends and quoted strings, and any line that is not a record is dropped. It is written even when no mark changed, and it silently overwrites the file if something else edited it while the dialog was open. What is wanted: only the marks the user actually changed are touched, and every other byte stays as it was. Nothing is written when nothing changed, and the user is asked before an externally changed file is replaced.

Today saveDoublesDialog writes every record back, as it was read, with the mark of its row. The way to do that is through formatDoubles, which produces a new file: one CR LF line per record, strings quoted. readDoubles skips lines that carry no number, so those lines vanish on save. Any original formatting or line ends are replaced. The dialog keeps only the parsed records and the selection, so it cannot reproduce the original bytes or tell whether the file changed underneath it.

I'll keep the raw bytes in DoublesDialog. I'll also add a function, withDoubleMarks(bytes, selected). It walks the file the same way readDoubles does and rewrites only the mark of record i when selected[i] differs from it. A missing selection counts as unselected. Everything else passes through untouched. Regenerating with formatDoubles and diffing would be the obvious route the code suggests, but it cannot keep non-record lines or odd line ends.

On save, if no selection differs from its mark, nothing is written. Otherwise I re-read the file and compare it with the stored bytes. If they differ, I ask, and write only on Yes. A No returns false, the same as a write failure, which still shows a message and leaves the old file. The readOk guard stays. formatDoubles keeps its role but its comment becomes "a new file".

Tests should cover several things. Marks are rewritten in place with LF and mixed line ends preserved. Non-record lines survive. A selection vector shorter than the record count clears the trailing marks. An unchanged selection writes nothing. A changed-on-disk file prompts, and a No leaves it alone.